The text parser and the JSON parser each define their own identical scope guard for a message that is not yet part of the result tree. Having two copies invites drift. One shared definition is wanted so that both parsers release such messages the same way.

Right now the text parser and the JSON parser each carry a private class that holds a quire_message pointer and an allocator reference. It calls free_message in its destructor, and copying is deleted. The two definitions are identical. If one parser changes how it releases an orphaned message, the other can fall behind. The natural home is this detail header next to new_message, since that is where messages are created through the allocator. Keeping the two local copies, or moving the class into one parser and including it from the other, would be worse. Neither parser is the right owner.

This header now needs lifecycle/free.h so that free_message resolves here. Both parser files drop their copies and rely on this header. I still need to check that each one already includes it. I should also make sure no other OwnedMessage in quire::detail collides with this one. Behaviour stays the same. Existing parser tests that fail mid-parse after allocating a message should keep passing without leaks under a leak-checking allocator.